Starting the thread that types pieces into a terminal block uses a bare detached std::thread. If the system cannot create a thread, the constructor throws and takes down the caller. I want that failure caught and logged instead, so writing to the block keeps going. The thread should also carry a recognisable name, like the other background threads.

In pty_write_block, when start_thread is set, the code constructs std::thread(typing_pieces_run, std::ref(state), id) and detaches it. Thread creation can throw std::system_error. Nothing here catches it, so the exception leaves pty_write_block. The rest of the function, including the line_end emit of "pty://entered/", would then never run. The project already has thread_start, which names the thread, catches creation failure and returns a Status. I'm moving every bare detached thread onto it, so this call should use it too rather than getting its own try/catch.

The lambda captures state by reference, as std::ref did before, and copies id so the string outlives the caller. On failure I log "[pty] typing into {id} stopped: ..." and carry on. The pieces already queued for typing are probably left unsent, so a test should pin down that a failed start logs that line, returns normally and still emits the entered event.